The about record can only be turned into a compact JSON string. Callers that want a JSON value, such as the about_info command reply and the tests, have to parse that string back, and the formatting is decided inside the library. About should convert straight into an nlohmann ordered_json object, keys in the same order, so each caller chooses how to print it.

Right now `to_json(const About&)` builds an `nlohmann::ordered_json`, fills the twelve keys from app through framework, and returns `dump(-1, ' ', false, ... replace)`. The about_info handler and the key-order test then call `ordered_json::parse` on that string only to get the object back. That is a round trip for nothing. It also ties the compact, replace-on-bad-UTF-8 output to the library rather than to the one caller that prints text. I will change the signature to nlohmann's ADL hook, `void to_json(nlohmann::ordered_json&, const About&)`. Then `ordered_json json = facts;` and `ordered_json(facts)` work directly. I prefer this to adding a second function that returns an object, because the hook plugs into implicit conversion.

I reset `json` to an empty object first, so any earlier contents are cleared and key order stays as inserted. The header has to include nlohmann/json.hpp. Its comment should stop promising compact output. The CLI `about` command moves the same dump call to its own site. The test keeps checking key order and types, but the no-spaces assertion no longer belongs to this function and gets dropped.